Writing all programs to the device with `write all` leaves the working parameters changed: the read-back that checks each program also disturbs them, so reading the device straight afterwards gives a file whose slot 0 differs from what was written. A round trip should leave the device as it was found, with every slot the same. If the working parameters cannot be put back, the error should say so and give their values.

Today a `write all` sends each program's frames and then reads every program back to compare it. The read-back path treats slot 0 as disposable, so whatever the working parameters held before is lost. The round-trip test admits this: it compares only the two files from byte 128 on, and a comment notes that slot 0 holds the working parameters of each read. That is the wrong outcome. An operator who writes programs has not asked for the working values to change.

The fix is to read slot 0 before anything is written and put it back after the read-back. In the round-trip test the expected frames become LeseRahmen(0) first, then the sixteen program writes and reads as before, then ten more frames that write slot 0 back. The exact field values in those last ten frames depend on what the simulator held, so I check only their first five characters (the address and command part) against SchreibRahmen(0, …). The rest of the sequence is compared exactly. The file check then tightens to full equality of a.zpk and b.zpk, including slot 0. Forcing the test to compare the whole file means nothing can quietly disturb the working parameters again.

Other tests change with it. The network test's frame count grows from 352 to 372 for the ten reads and ten writes. The device-error test's fault moves from after 11 frames to after 21 to skip the extra reads. Its message changes too: when the read-back fails, it should now say what the write proved and that the working parameters were not put back, listing their values so the operator can restore them by hand.